The exchange folders (outbox, inbox and inbox/ignored) are reached by full path, so a symbolic link standing in for one of them is followed for reads, writes and deletes. That should not happen: a link among them should be left alone and reported once, not on every pass. Today a refused reply that can't be moved into "ignored/" is refused again, and logged again, at every pass; it should be refused once for each version of the file. Replies that are valid but nested deeper than the current limit are refused as not JSON. Replies that begin with a UTF-8 byte order mark should be accepted.

Right now the bridge works with whole paths under the writing folder. The reading helper opens a reply with O_NOFOLLOW, and the plain-file check uses lstat. Both only protect the last part of the path. If "inbox", "outbox" or "ignored" is itself a symbolic link, the open still goes through it, and so do the renames and the log append. The header comment claims replies are never read through a link, but that holds only for the file, not for the folders it sits in.

I plan to open each exchange folder as a descriptor, one name at a time below the writing folder, and refuse to follow a link at any step. Everything after that works relative to the descriptor. So the header gets a Folder enum for outbox, inbox and ignored, and an open(Folder, Missing) that returns an OpenedFolder. Those two types and the fd-level reading probably belong in the new exchange_folders header. The descriptor-relative helpers, versionAt and requestDocIn, take an int folder and a name. requestDocIn sits beside the existing path-based requestDoc. I still need to check who calls requestDoc before deciding whether it stays. A link should be mentioned once on standard error. linksSaid_ remembers which ones were already mentioned, because otherwise every folder-watcher pass would repeat the line. I considered just checking for links with lstat before each use. I rejected that because the folder could be swapped between the check and the use, and opening step by step avoids that gap.

Second, a refused reply that can't be renamed into "ignored/" stays in the inbox, perhaps because the folder is missing or read-only. Every pass then refuses it again and appends another log line. setAside will do the move and, unless told it is already logged, the log line. When the move fails, the reply goes into stuck_ with its Version (size, modification time in nanoseconds, and inode), its reason, and whether its line has been logged. On the next pass, if versionAt gives the same version, I skip the reply. If the file was rewritten or replaced, the version differs and it gets judged again. If the file is gone, versionAt returns nothing and the entry can be dropped. One edge case: a rewrite that keeps the same size within the clock's resolution would look unchanged. Using the inode and nanosecond times makes that unlikely, though it doesn't rule it out.

I also want isInboxPath's comment to say that "ignored/" and what is in it don't count. The bridge's own moves and log writes then don't start another pass, which would otherwise loop with the stuck case. I need to confirm the implementation already behaves that way.

kMaxReplyDepth at 32 turns down well-formed but deeply nested replies as "not JSON", which is a misleading reason. The limit only has to keep a hostile file cheap to parse, so 512 is enough. The byte-order mark is stripped in parse_object. The log escaping in the same file also grows to cover bidirectional controls and C1 controls.

Tests should cover these cases. A linked "inbox" or "ignored" is neither read nor written, and it produces exactly one stderr line over several passes. A stuck reply is logged once and not refused again until its content changes, after which it is refused again. A reply nested deeper than 32 but within 512 parses. A reply with a BOM is accepted. Changes inside "ignored/" start no pass.